When printing to a PDF file, a full disk is not reported reliably. The print should fail and name the file whenever any of the PDF could not be written. An older PDF of that name should be left untouched, and a replacing PDF should keep the older file's mode, like every other file the program saves.

Today BeginDoc points the QPrinter's output at the file name plus ".part". The header promises the PDF takes the real name only when EndDoc ends the job, and an aborted job leaves no file. But Qt writes the bytes itself, so failed writes on a full disk probably go unnoticed. The rename also produces a new file instead of keeping the replaced file's mode. The program already has TAtomicFileWriter, which checks every write, flushes, keeps the mode and renames on Commit. I'd rather route the PDF through it than add checks around the ".part" file. To do that, I draw with a QPdfWriter on a small QIODevice whose writeData forwards to the writer and returns -1 on failure. The QPrinter stays only as the holder of the page layout and resolution. The native printer path stays as it is.

When painter begin fails, the writer must be discarded. EndDoc should raise EPrinter naming the file when a write or the commit failed. The header comments need to say this. A grid test under a simulated full disk should check the message "The print file could not be written: " plus the path, check that the older PDF and its 0640 mode are unchanged, and check that exactly one file is left in the directory. A later successful print should keep the mode.